On GTK, the settings window lives in a separate program, and the cat's side has no idea where that window is on screen. At first start the cat can end up under it. The cat's side needs to know the window's on-screen area, including after moves, resizes and re-showing, so the cat can stay clear.

The file I'm editing opens with a comment that defines the line protocol between the cat's process and the settings host. Today the host sends xid, active, loaded, msg, link, menu and close, and nothing about geometry. Because of that, the platform's frame call for the settings window has nothing to report, and keepClearOfSettings cannot place the cat beside the window. The fix is a new host-to-core message, "frame", carrying x, y, w and h in X11 root coordinates. The host sends it whenever the window is mapped, moved or resized.

I prefer the host reporting its own frame to the core querying X by xid: the host already receives configure and map events. On the core side, x, y, w and h need parsing, the values need flipping into seam coordinates (from the screen's bottom), and a desktop change needs raising. The stored frame should be dropped on hide and on host exit, so a hidden window reports zero width. The host should also forget its last-sent frame on hide, so re-showing in the same place still reports. Tests should pin the frame after showing, the update after an xdotool move, and zero width once hidden.